Each song plan in the composer repeats the same block of a dozen or more field assignments. That is file name, title, speed, tempo, tonic, scale, seed, lead range, rhythms, cadence and lead volume, written out once per song. The plans are hard to compare side by side, and it is easy to forget a field or to give one song a different speed by mistake. I want each song's header to read as one compact statement, with the shared speed of 6 stated in one place. I also want the file brought in line with the project's current formatting style. The generated songs must stay exactly the same.

Right now every song function in the composer (TheConf, FirstStrike, Scotty, Technology, Plastics) starts by default-constructing a TSongPlan. It then assigns FileName, Title, Speed, Tempo, Tonic, Scale, Seed, LeadBase, LeadLow, LeadHigh, Rhythms, Cadence and LeadVolume one line at a time. Every song sets Speed to 6, and the rest varies. After that header come the chord arrays, optional Themes and the Sections list, which really differ per song. The boilerplate buries the musical character of each piece under identical scaffolding.

I plan to add a small helper in the anonymous namespace that takes the per-song values as parameters, fills in a TSongPlan and returns it. Speed is set to 6 inside the helper, with a comment saying that a row is a sixteenth and that the tempo alone sets the pace. That way the shared choice is written down once instead of five times. The three lead values (base, low, high) go in as one std::array<int, 3>, so a call like {12, 0, 11} reads as a unit. Rhythms are taken by value and moved into the plan, which is why the file needs utility. Each song function then starts from the helper's result and goes on setting Themes and Sections exactly as before.

I considered designated initializers or aggregate initialization of TSongPlan directly. That would tie every call site to the struct's field order and force spelling out Sections and Themes inline. A plain function keeps the later per-song code untouched. A builder with chained setters would still be as long as what is there now. The cost is a positional list of ten arguments, several of them ints: tempo, tonic and the seed are easy to swap. So I'll carry each value over by hand from the old assignments and double-check signed lead bounds such as {24, -3, 6} for Scotty, {12, -3, 8} for Technology and {12, -4, 6} for Plastics. LeadVolume is a uint8_t, and literals like 38 or 40 fit without trouble. The rhythm strings and cadences must be copied character for character, because '.', '-' and 'x' all mean something to the rhythm parser.

The other part is formatting. The project is moving to a style where short functions and single-statement bodies no longer sit on one line. GameSongs gets a braced body across lines, and the Scotty themes go to one event per line. This only moves whitespace. The theme entries, including the vibrato tail with Wobble and the EffectSlideDown ending, must keep their order and values. GameSongs keeps returning FirstStrike, Plastics, Scotty, Technology, TheConf in that order.

Nothing outside this file has to change for the helper, since it is internal and TSongPlan keeps its fields. The other files getting reformatted in the same style are independent of it. NextBackgroundSong still matches the file names THECONF.MOD, TECHNOLO.MOD, PLASTICS.MOD and FIRSTSTR.MOD, so those literals must survive unchanged in the helper calls.

For testing, the strongest check is that the song plans come out field-for-field identical to before. Better still, the MOD bytes produced from each plan should be unchanged, since the seed drives the random melody and any slip in seed, rhythm or lead range would change the output. A test comparing every plan from GameSongs against known file names, titles, tempos, speeds of 6 and lead ranges would also pin down the argument order.